Cloud alert popups mishandle long texts. A long statistic name such as "Liczba transakcji instrumentów rosnących…" loses its last words with no sign that anything is missing, and lines can be drawn past the bottom of the area reserved for them. The user then cannot tell what the alert is about. The popup window is also taller than what it paints, which leaves an unpainted strip below it, and its bottom border falls outside the filled area. Texts that fit should be shown whole. Texts that do not fit should be visibly shortened, with the full text still available. The popup should be exactly the area it draws.

At present the popup is sized to kWidth × kHeight, but paintEvent only fills kWidth × kDrawingHeight. The border rectangle is drawn with height kDrawingHeight, so its bottom edge sits one row below the fill. The remaining strip is left to the window system. Layout wraps the texts assuming a line takes its height plus a two-pixel gap, while DrawText advances each line by kLineSpacing (1.33) times its height. The two disagree, so the layout can accept more lines than actually fit. When wrapping runs out of room, the last line is added as-is and the remaining words vanish silently. Layout returns nothing, so the popup cannot tell that anything was lost.

I am making the measuring side use the same pitch as drawing. To keep it in one place, I am moving kLineSpacing and the name pixel size into CloudAlertPopupData so both files share them. A line now counts as fitting only if its whole pitch lies inside the rectangle. A truncated last line ends with "...". When the instrument does not fit, I let its band start higher, but never above the side arrow. Layout and WrapWhole now report whether everything fit. If something did not fit, the popup sets a tooltip with the full instrument, value and name texts. That recovers the full text without shrinking fonts further or resizing the popup. The window becomes kWidth × kDrawingHeight and the border is drawn at kDrawingHeight − 1. The slide-in position in the existing test stays the same, so only the size expectation changes, from 192 to 182.

Tests should cover the following. A moderately long statistic and its name lay out whole. An extremely long one returns false and ends with "...". Every text's summed line pitches stay within its rectangle. The instrument stays below SideArrowRect and above the value. An eliding popup carries the full text as its tooltip. The existing wrap test now expects "trzy...".